Vertices that project very far off-screen, such as ones just past the near plane, large sprites, or damaged shape data, can produce screen columns and rows that wrap around 32 bits. They then draw garbage or overflow in the rasteriser. Projected coordinates should stay bounded so the renderer behaves sensibly in these cases.

Right now dddProjectVertex and the near-clip line code compute the projected offset in 64 bits. They narrow it to int32_t and then add dddscreen_mid_x or dddscreen_mid_y. The sprite code does the same with its half-width and half-height added to the centre's col and row. A small z or a large x, y or sprite size makes the product overflow 32 bits when it is narrowed, and the corner then lands somewhere arbitrary. I want one shared inline helper in this header. It adds the centre in 64 bits and clamps the result to one past a far limit, DDD_FAR_COORD at 1 << 28, with the same bound on both sides.

Clamping to one past the bound, rather than exactly to it, lets the rasteriser tell these corners apart. It can reject any ring with a corner outside ±DDD_FAR_COORD as damaged data instead of drawing a distorted shape. Keeping the limit well below INT32_MAX also leaves room for the rasteriser's edge arithmetic. Tests should cover both coordinates clamping at each side, and check that in-range values pass through unchanged.